When a backup is cut off (a crash, a power cut or a killed process) before it finishes the first file of a new set, that set can no longer be opened: the file with a head and no tail is refused. Nothing stops two backups from writing the same set at once either, so one can empty a file the other is writing. A new set should replace such an abandoned first file. A set that another backup is writing now should be refused with a clear "set in use" error, and its files should be left as they are.

Today OpenSet sends back the OpenImageEnds failure for any file whose ends are not valid, unless no image ends there at all. A backup killed during its first file therefore blocks that set name for good. FreeName only says whether a name may be written, and it already lets a backup reuse an unfinished file of its own set. It cannot tell an abandoned file from one that another process is writing now, and CreateRunFile creates its file over whatever is there. I will give the writer a SetFileHold member, hold_. It takes a hold on the last file before AppendTo and on each run file before out_.Create empties it, and a kInUse answer becomes KS_KIND_SET_IN_USE.

For the abandoned first file, OpenSet goes on only when ReadImageState reports it Unfinished and its last bytes carry no tail marks, meaning no magic and no matching version with tail size. A finished file damaged later keeps being refused, because overwriting it would lose data. OpenSet then records replacing_ and the old set id, so that FreeName, through ReplaceableSet, can reuse the names of that set's unfinished files as well as its own. FreeName gains an inUse output, and GetAvailableCofranName stops on it instead of probing further names. A test should stop a real backup tool alive partway into its new file and check that the checker's result box says "The image set is in use".